The audit trail records every message sent to the server, but the program has no window that lists that log. We need an audit trail window, created and destroyed like the other program windows, attached to the platform views at start-up, and covered by the same per-window test as the rest.

Right now the program-wide accessors hand out the main window, the splash, the messages window and the CommandAudit writer. The writer logs outgoing commands, but nothing displays that log. I'm following the existing pattern: a static unique_ptr slot, an accessor built on CreatedOnFirstUse, and a reset in ReleaseProgram. I reset the new window first, before the writer, because the window probably reads from the writer. The layout table also needs an "AuditTrail" entry backed by its .ui form. Main attaches the window to the views along with the others.

The window test is parameterised over windows. It builds each one and checks its form, so I'm adding an AuditTrail case. Its factory calls Show() on the window and then returns it, the way the messages case shows its window through ShowNotice. That case covers creating the window through the accessor, connecting it to its layout, and tearing it down cleanly through ReleaseProgram.